When the settings window stays open and I change the sort or the fade transition from the View menu, the window keeps showing the old values. Worse, ticking "descending" in the window then writes back the stale sort key and quietly undoes what I chose in the menu. The window should never overwrite a menu change it did not make. When I return to it, it should show the settings actually in force.

Today both sort controls in GeneralSettingsPane go through writeSort(). It reads the popup and the descending checkbox, writes both the sort key and the reversed flag, then posts one "sort" announcement. That is fine as long as the page is the only writer. The View menu is a second writer, though, and the page only refreshes when select() switches to it. So after the menu sets captureDate, clicking sortDescending writes back the stale name key from the popup. I'll split the two: the popup writes only the key, the checkbox writes only its own `on` value, and each still posts "sort". Then no control can carry the other's stale state.

Splitting fixes the clobbering, but the page would still show stale values. I'll override changeEvent on SettingsWindowController so that when the window becomes active it refreshes the selected pane. The shortcuts page is the exception: it follows its own announcement and may be mid-recording, where a refresh could disturb it. writeSort() then goes away from both the class and the header. The test should show the general page, change the sort key and the fade from code the way the menu does, and click descending. It then checks that the key stays captureDate while reversed becomes true. Finally it activates another window and then the settings window again, and expects the popup to show captureDate and pagingFade to be checked.